The calendar cannot take Qt's own command-line options such as -style fusion or -platform offscreen, so they cannot be used to pick a style or run headless. The screenshot mode always writes PNG, whatever suffix the file name has. These options should reach Qt, the screenshot should be written in the format its file suffix names, and a missing display should give a one-line error instead of a core dump.

Right now main hands its raw argc and argv straight to QApplication, and the options struct keeps only the Hijri variant, the day adjustment, the screenshot path, help, version and an error. Qt's options probably never get through our parser cleanly, and the screenshot lambda saves with a hard-coded "PNG". I want the parser to collect Qt's options into their own list, with each value in an argument of its own since that is the form QApplication reads. main would then build a fresh argc and argv from the program name plus that list. Qt never sees our own options that way, and the same list can be checked for -platform before QApplication starts. QApplication keeps a reference to argc and pointers into argv, so a small non-copyable holder has to own the byte arrays and the pointer vector and live longer than the application. I will probably also end the pointer vector with a null pointer.

The screenshot also needs a format. I'll derive it from the file suffix during parsing, giving something like "jpeg", and pass it to save() in place of "PNG". Tests should check that Qt options come out split one value per argument, that the suffix maps to the right format, and that argc counts the program name plus the Qt arguments.